In the grid, a data cell too narrow or too short for its text shows only part of it: the text is cut, or ends with an ellipsis. There is no way to read the rest without widening the column. Hovering over such a cell should show its whole text as a tooltip. Cells whose text fits should show no tooltip.

Today TSuperGrid draws cell text in drawCellText and crops it according to the column's Overflow setting: an ellipsis, word wrap, or a plain cut. Nothing tells the user what was lost. I want a query, in the header next to MouseToCell, that returns a cell's whole text only when the drawing shows part of it. I also want a viewportEvent override that handles QEvent::ToolTip through it. I would rather handle the tooltip in the viewport than set a static tooltip, because the cell under the mouse changes with every move and scroll. The tooltip has to hide when the pointer moves onto a cell whose text fits. Passing the cell rect to showText keeps the tip up while the pointer stays in that cell.

The test of fit has to match the drawing. It uses the text room inside the 2-pixel margin and leaves out the check box space. It uses the column's own font when FontSet is on. For ellipsis columns it calls the same ellipsisText helper, and for wrap columns it compares the wrapped height. Fixed rows and columns, cells out of range, empty text and columns beyond m_columns need care; the last of these falls back to the widget font. Tests should check a cut cell, a cell that fits, an ellipsis column, a wrap column and a check-box cell.